The FFT's bit-reversal permutation step visits every index and tests each one to decide whether to swap, even though most indices either stay put or were already swapped earlier. That per-element, data-dependent branch wastes work on every transform call. The permutation should touch only the elements that actually move and give the same output as now.

Right now prepare builds bitReverse, a table of n entries that maps each index to its bit-reversed partner. permute then walks all n indices, looks up j, and swaps re and im only when j > i. That condition skips fixed points and stops each pair from being swapped twice. The loop's work is therefore fixed per call, but it branches on table contents inside the hot path. I can evaluate the j > i test once in prepare and keep only the pairs that pass it. Each pair is stored as i followed by r in a flat swapPairs vector. permute then steps through the vector two entries at a time and swaps unconditionally. A flat vector of int32 is simpler than a vector of pairs, and it matches the existing member type.

Edge cases: palindromic indices such as 0 and n−1 produce no entry. For very small n there are probably no pairs at all, so the loop does nothing, and that is correct. prepare has to clear swapPairs so that a second call with a different size doesn't stack entries onto the old ones. The header member changes from bitReverse to swapPairs. I should check for any other user of bitReverse in the class. A test should check, for several sizes including 1 and 2, that the permuted output equals the bit-reversed ordering. It should also check that calling prepare twice gives correct results.